The envelope view redraws its whole panel every time it is marked dirty. Because new levels arrive continuously, nearly every frame repaints the outline, axes, threshold box and every bar column even when only a few bars at the write position have moved. That wastes drawing time in the editor, which can already repaint just part of the window. The view should tell the editor which part will actually look different: the columns whose bars changed, or the whole panel when anything else changed. When nothing changed, it should report nothing, and the picture must look the same as with a full repaint.

Right now `Draw` does everything in one step. It records `mDrawnMarks` from `mMarks`, calls `ApplyNews` and `Feed`, and then paints the whole panel. `DrawColumns` loops over all `kColumns` bars and reads each one from `mColumns` at `(mWriteIndex + j) % kColumns`. The editor only knows that the control is dirty, so it can only ask for the control's full rectangle. The editor is moving to collecting dirty areas through `Control::ChangedArea`, and it skips a dirty control whose area is empty. This view needs to answer that question accurately.

To know what will change, the view has to take its news before the pass draws. So I am moving the news-taking out of `Draw` into its own step, `TakeNews`, and `ChangedArea` calls it first. Draw must then show exactly that state and not take the news a second time, because a second feed could move bars outside the area just reported. A flag set in `TakeNews` and cleared in `DrawPassDone` handles this. `Draw` still takes the news itself when the flag is not set or when `editor->InPass()` is false, so drawing outside a pass behaves as before. Taking the news in `ChangedArea` also moves the `mDrawnMarks` snapshot earlier. A mark that lands afterwards still leaves the view dirty through `DrawPassDone`, so no mark is lost.

I could track changes as they happen, for example by flagging columns during `Feed`. But the window can also be repainted in part for reasons that have nothing to do with this view, such as another control's pass overlapping it. So I compare against what the window actually shows. I keep a per-column key, `topY * 2` plus one if the column is marked, and a `Look` struct with threshold, scale, tempo, history length, threshold Y, sample rate, hover zone and drag zone. At the end of `Draw`, `RecordShown(editor->PassArea())` updates this state. A drawing that covers the whole rectangle records the look as valid. A partial drawing with a different look invalidates it, because the panel now mixes two looks. Columns inside the pass area store their key only if the pass spans the full plot height; otherwise they become `kBarUnknown`. Because that is -1, it probably never equals a real key, since tops are non-negative pixel rows.

`ChangedArea` then returns the whole rectangle if the look is invalid or different. It returns an empty `Rect` if no key differs. Otherwise it returns the plot-height strip from the lowest to the highest differing column, widened by one column on each side, because a bar's fading line depends on its neighbours' tops. The widening is clamped to column 0 and `kColumns - 1`. `DrawColumns` then limits its loop to the columns inside `PassArea()`. Outside a pass, `PassArea()` is the whole view, so every column is still drawn there.

The same pattern goes into the amp display, which has its own picture comparison and a two-column margin. The editor's `DirtyRects` also changes to use these areas. Both headers gain comments and members for this, and `mShownBars` is initialised to `kColumns` unknown entries in the constructor.

A test should pin down the following cases. A first `ChangedArea` returns the full rectangle. After a full draw with no news, it returns an empty rect. Changing one column's top or mark yields a strip covering that column and one neighbour on each side, clamped at the edges, from `kPlotTop` to `kPlotBottom`. Any change to the look, such as threshold or hover zone, yields the full rectangle. A partial pass that is shorter than the plot height leaves its columns unknown, so the next call reports them. Draw within a pass must not feed a second time after `ChangedArea`.